When a layout has nothing plottable, the diagnosis only counts 3DSOLID, REGION and BODY as solid-modeler data. Surface entities such as PLANESURFACE, EXTRUDEDSURFACE and NURBSURFACE are missed. A drawing made only of surfaces with no readable edges should be reported as modeler-only, so users learn why nothing plots.

Today CountContent compares the type string against "3DSOLID", "REGION" and "BODY" inline. The surface kinds (SURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, PLANESURFACE, NURBSURFACE) also carry modeler data, but they fall through to other branches. That means NothingToPlot never reaches its "only solid-modeler data" message for them. I will put the full type list into one predicate, HoldsModelerData, declared in the shared header next to LowerName. That way other callers can use the same list and it cannot drift. I will use that predicate in CountContent instead of adding more inline comparisons there.

I will also check e.kept before looking up modeler data. This is probably because kept entities have a different representation, so they should not be counted as unread modeler data. Its exact meaning still needs a look. The message text gains "surfaces". Tests should cover three cases. A layout with only a PLANESURFACE that has no edges should give the modeler message. A surface with readable edges should count as drawable. A surface on a hidden layer should still count as hidden.